When a folder is given as the script, the runner does not report a clean error. The folder opens as a stream, but the first read fails. On the current path that failure can come back as an exception instead of a normal script error. The runner should instead fail the way it does for other bad input, with a message in the usual "name:line: …" form, here "folder:1: the script cannot be read". It must not crash or leave the caller to catch something unexpected.

ReadScriptLine bypasses the stream and pulls characters straight from in.rdbuf() with sbumpc(). That is fine for ordinary files and string streams. A file stream opened on a directory is different: it opens without complaint, and the error only shows up inside the buffer's underflow. There the library is probably free to throw rather than return eof, and nothing in ScriptRunner::run catches it. I could wrap the loop in a try/catch, but that would duplicate what istream already does. So I switch to istream::get(char), which catches a failing buffer read and turns it into badbit. Then I check in.bad() after the loop. A plain end of input only sets eofbit and failbit, so it still ends as LineRead::End, or as LineRead::Line when text is non-empty. The streambuf include is no longer needed.

The newline check stays ahead of the length check, so a line of exactly kMaxScriptLine characters followed by '\n' is still accepted. I add a distinct Failed result and report it after ++lineNumber, so the message points at the line where reading broke. A folder fails at line 1. If the read breaks partway through a line, the partial text is dropped and the run fails. The test opens a std::ifstream on the test directory and expects run() to return false with exactly "folder:1: the script cannot be read". The existing 64 MiB case must keep its message.